Wiring a button's click to a handler under the exception guard takes a verbose connect call with a wrapping lambda every time. CategoryPicker and many other dialogs repeat it. We want a shorter, uniform way to guard a click handler, so these connections read cleanly and stay consistent.

In CategoryPicker the search, add and modify buttons are each hooked up with a connect to QPushButton::clicked. The slot is Guard::guarded around a lambda that captures this and calls one member function. The same pattern repeats across the project, with long lines and awkward wraps, and sometimes the lambda just forwards to a member. I'll write these as Guard::onClicked(button, this, &CategoryPicker::search) and the same for addClicked and modifyClicked. The helper takes the button, the receiver and a member pointer. The receiver stays this, so connection lifetime should be unchanged. I'm leaving the choose button as it is, because its lambda does two things, beforeChoose() then done(6). The back button stays unguarded, as before.

The other edge case is buttons that may be null. The existing if (m_add) and if (m_modify) checks stay, so onClicked is never given a null button. The helper should keep the guarded behaviour, so a handler that throws still gets caught. A test should click each button and confirm the right handler runs, and that an exception from a handler is still handled by the guard.